The opened-values test for files holding a value that cannot be taken needs strengthening. Today it does not prove the file is refused whole: channel rows already in the configuration could match what the file holds. Failing cases should also print by name.

The OpenedValues fixture currently just inherits OperationFiles with a TUnusableValue parameter and adds nothing of its own. FileIsRefusedWhole checks that a bad file is refused with that value's error and leaves the configuration as it was. If the starting channel rows happen to equal records in the file, though, a partial load would look identical to no load, so the test cannot tell "refused whole" from "half taken". I seed all 16 channels through m->StringToChannel with a pattern no file record uses: twelve bytes of the channel number followed by the hex bytes 74010101. I then snapshot rows via ChannelRows() so the test can compare against it afterwards.

I also give TUnusableValue a PrintTo that writes c.name, so gtest shows the readable case name instead of raw bytes. Finally, I update the header comment to state that an opened file with an unusable value is refused whole, with that value's error.